Voxtrace offers no way to get back to its default configuration once the stored settings have been changed or have gone bad. The File menu should gain "Revert to Default Configuration". It should warn that the app will close, give each open document its chance to save, and then drop the saved settings and quit. Cancelling at any step must leave the settings as they are.

The controller currently handles application-wide commands like Open, Quit and About. It marks them as always enabled in commandEnabled and dispatches them in runCommand. The new command belongs in that same place, because it concerns the whole application and not a single document session. The order of steps matters. First I show an application-modal alert with Yes/No and continue only when the first button comes back. Then I call closeAll, so each document asks about unsaved changes. Only if all of them agree do I call revertToDefaultConfiguration, which comes from the config file module, and then QApplication::quit. If the user cancels a save prompt, closeAll returns false and the settings stay. Deleting the settings first and then trying to close would be wrong, because a cancel would leave a running app with its configuration already gone.

Beyond this file, the command needs an entry in the Command enum and a File-menu row in the command table. The header needs a declaration whose comment states the false-on-cancel contract. A test should pin down that answering No, or cancelling inside closeAll, leaves the settings file untouched and the app still running.